Today, reading the title stored in a module file (ReadModuleName) loads a full second, independent copy of the module through the sound library and then frees it again. That means decoding all pattern and sample data just to get a short name, and it waits on the other library operations. We want the name read with far less work, while the results stay exactly the same as before: the same 32-byte name, in the OEM code page, and the same answer on whether the file loads at all, for whole, truncated, damaged and non-module files alike.

At present ReadModuleName in the track class gets the title by having the library load the whole module, asking for its info, copying songName and freeing it. In the OpenMPT-backed library, that load probably decodes samples, patterns and subsongs, all of which is thrown away. The contract in SoundLibrary has no narrower operation, so every implementation pays the full cost.

I am adding a virtual ReadSongName on SoundLibrary whose default does exactly the current sequence: load, info, copy into a char[32], free, returning false when the load gives 0. Other implementations keep their behaviour unchanged. OpenMptSoundLibrary overrides it. It reads the whole file, builds an openmpt::module with load.skip_samples, load.skip_subsongs_init and load.skip_patterns, and takes the title the same way the load path does: ReadHeaderText, falling back to the metadata title through CharToOem, then CopyName. It returns false on openmpt::exception or bad_alloc. I am not writing a separate header parser per format. Letting libopenmpt decide whether the file opens keeps the accept/reject decision tied to the real loader, and that is the part most likely to drift. It also needs no waiting on the other operations, so it does not block playback. The ReadModuleName comment changes to describe this.

The risk is that skipping samples or patterns changes whether a damaged or cut-short file is accepted. A file truncated inside its pattern data might open under skip_patterns while the full load rejects it, or the other way round. The names could also diverge if ReadHeaderText behaves differently on a module loaded with skips. The edge cases are a missing file, a text file with an .xm extension, and cuts at the full length, one byte short, half, 600, 80 and 20 bytes.

So the test runs every file through both paths. For each format in kFormats it writes a three-order song whose title has a high byte (0x82), so the code-page handling is checked too. It saves six truncations and twenty seeded random corruptions of twelve byte flips each, and adds the missing and text files. It then asserts that ReadSongName succeeds exactly when MIDASloadModule does, and that the two 32-byte names are identical. It also checks that both outcomes happen often enough for the comparison to mean something.